Windows that have WS_VSCROLL or WS_HSCROLL, and whose bars a program has set, show nothing where those bars belong. The arrows and thumb never appear. The default non-client painting should draw the bars and thumbs in their current positions, including while a thumb is being dragged, so that scrolling windows look and behave like real scroll bars.

This file already keeps per-window bar state in St().bars under a lock. It can give a bar's screen rectangle through ScrollBarOnScreen, and TrackScrollBar works out the thumb position for hit testing through BarLocked, Needed and ThumbOf. What it cannot do is tell a painter whether a program has ever set the bars, or where the thumb sits. The painter for WM_NCPAINT needs both. I want it to skip windows whose bars no program has set, because the system classes here draw their own lists.

I'll add two small queries. ScrollBarsSet checks for an entry in St().bars. ScrollThumb reuses ScrollBarOnScreen, copies the Bar under the lock, and returns false when Needed says there is nothing to scroll. While tracking, it uses trackPos in place of pos so the drawn thumb follows the drag. It measures length along the bar and passes the SM_CYVSCROLL or SM_CXHSCROLL arrow size to ThumbOf, the same way tracking does, so the drawing and the hit testing agree. A test should check that the thumb pixels move as the position changes and during a drag.